Starting a child process only lets the caller choose what the child gets on stdin, stdout and stderr; any other descriptor is closed before exec. Callers need to pass extra open descriptors through so the child finds them as 3, 4 and so on.

Right now `start` opens /dev/null and sends stdin there. It sends stdout and stderr to `opts.output` and `opts.errorOutput` when those are set, and to /dev/null otherwise. It then hands those three to `detail::spawn`. In the child, spawn dup3s them onto 0 to 2 and then marks everything from 3 up as close-on-exec, so nothing else the caller has open reaches the program. The spawn layer is getting an `inherited` list in `ChildFds`: it lifts every source to at least 3 + count, dup3s the extras onto 3, 4 and up, and starts closing from the first number past them. So all `start` has to do is forward `opts.inherited` into the `ChildFds` it builds. `StartOptions` probably needs that member too, and that still needs a look.

I am keeping the order of the list as the numbering contract, with no separate mapping type, because that is what the spawn side does. A test should pass a descriptor that is itself numbered 0 to 2 and check the child sees it at 3. It should also pass several descriptors and check their order, and check that a descriptor past the list is not open in the child.